Drawing and block file names that contain non-ASCII characters, such as Japanese folder or file names, are garbled or fail to resolve when the insert command and batch tools turn strings into paths and back. Paths need to round-trip as UTF-8 everywhere, so that Japanese users can insert blocks from their own drawings and read correct file names in output.

In Resolve, the code builds an fs::path straight from the source string and reads the extension back with string(). When the block is defined from another drawing, the block name comes from file.stem().string(). On Windows, std::filesystem treats a narrow string as the local code page, not UTF-8. So a UTF-8 name with Japanese characters becomes the wrong path, and string() can mangle it or throw on the way back. The extension test for ".DXF" and ".DWG" and the block name then work from garbage.

I will convert in both directions through the helpers in base/platform.h, PathFromUtf8 and PathToUtf8, the same way the batch, JSON, CSV and DXF-reading code handles paths. Using u8path or u8string inline at each call site would spread char8_t handling around. The looksLikeFile test for slashes stays on the raw string. A test should insert from a Japanese-named DXF file and check that both the extension match and the block name come out intact.